Primality checks past the sieve, and the divisor functions NumberOfDivisors, SumOfDivisors, SumOfProperDivisors and Totient, rely on plain trial division. That is unusably slow for large 64-bit inputs. A product of two primes near 10^9, or a prime near 2^63, takes on the order of a billion divisions. These calls should stay exact across the whole int64_t range but answer almost at once. NextPrimeAfter should also be documented and tested up to the largest 63-bit prime.

Today IsPrimeSmall looks numbers up in the sieve table and falls back to trial division beyond it. The static divisor functions factorise n by trial division over 2, 3, 5, 7, 11 and so on. Cost grows with the second-largest prime factor or the square root of the largest, whichever is bigger, so 1000000007 * 998244353 or 9223372036854775783 costs about a billion divisions. A bigger sieve cannot fix this. What works is keeping trial division below 10^12, where it is still cheap, and above that using Miller-Rabin with the first twelve primes as bases, which is exact for every 64-bit number. Composites get split with Brent's variant of Pollard's rho. The modular products need a 128-bit intermediate or they overflow. Rho yields factors in arbitrary order, and the header comment promises factors in increasing order, so they have to be sorted before equal ones are grouped into exponents.

The header comments for IsPrimeSmall and the divisor functions need rewording. NextPrimeAfter's stated bound also changes from 2^62 to 2^63 - 25, since 9223372036854775783 is the last prime that fits. The tests should cover 9223372036854775783 as prime. They should cover 3825123056546413051 as composite, because it fools the bases up to 23, so a shorter base list would fail. They should check the next prime after 10^18. They should check divisor count, sum and totient of the large semiprime and totient of the large prime. Finally, (2^31 - 1)^2 checks that a repeated factor gives exponent 2, so there are 3 divisors and the proper divisors sum to 2^31.